The sources do not follow one consistent layout. In this file, overlong lines are wrapped unevenly: a string concatenation is split right after the `=`, an exception message is indented to the opening parenthesis, and the write-and-fsync condition runs past the column limit. The other sources mix trailing and leading binary operators and constructor commas, and they keep stray blank lines. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

The code in this file already works. In DescribeOrigenClave the `ninguno` message is built by breaking the line right after the assignment, so the whole concatenation sits on the next line. EscribeClaveCifrada throws a runtime_error whose two-part message is aligned under the opening parenthesis. The `escrito` condition, which checks that `::write` wrote the full line and that `::fsync` returned 0, stays on one line that runs too long. The other sources in the project show the same mix of habits, so this is a project-wide formatting job and not a local fix.

I want one rule applied everywhere. When a line overflows, it breaks before the binary operator (`+`, `&&`), so continuation lines start with the operator. Constructor initializer lists that do not fit on the constructor's line put one member per line with a leading comma. Long calls whose arguments still don't fit wrap after the opening parenthesis. Short inline bodies that run long are expanded into braces. Doing this by hand in only this file would drift again, so the formatter configuration should carry these rules and I'll run it over all sources at once. That is why files I am not otherwise touching change as well, including the removal of doubled blank lines.

The main risk is that something other than whitespace changes. String literals must stay byte-for-byte identical, including the «» and accented characters. Adjacent literal concatenation must keep its order. The `&&` short-circuit in `escrito` must still call fsync only after a complete write. A test only needs to confirm that everything still builds and that the existing suites pass unchanged. Comparing compiled output before and after would be a stronger check.